When a recording is continued but its earlier file identity is unavailable, the recording screen starts a new-recording visit at that path. It should continue the file actually found there, and a fresh recording should only ever go into a file of its own. That way neither can write into, or replace, a file another program put at the name.

Today beginRecording always calls recordClient->setCurrentMp3File(fileToRecord) first. Only when isContRecord is set and viewModel->continuedFile() yields something does it then call continueFile on top. When a continuation has no identified file, the visit is left as a plain new-recording visit aimed at the contFileName path. The client now treats setCurrentMp3File as "record a new file named path or a free name beside it" and leaves whatever stands at path alone. So that fallback would no longer continue the existing file at all.

I want three exclusive branches. An identified continued file goes through continueFile. A continuation without one goes through continueFileAt, which continues the file the first segment finds there and makes nothing when nothing is there. A new recording alone uses setCurrentMp3File. Setting the path first and then overriding it blurs which kind of visit it is, so I avoid that. The client tests that continue files already switch to continueFileAt. A screen-level test should pin down that continuing without a known identity appends to the existing file rather than starting a new one beside it.